The stalled-client tests wait out the server's full 10-second protocol timeout. That makes the suite slow, and a shared fixture server has to sit through it. The server needs a wait that tests can shorten. The tests should then check that a stalled client is dropped on that shorter wait, and that the log reports the configured wait.

Right now AStalledClientDelaysNoOne runs on the shared Server fixture. It sends a half frame and checks that another client is served within 2 seconds. Then it waits up to 12000 ms for the server to close the stalled connection, since the server uses the protocol's fixed 10 s. The shared-server test in the other suite has the same problem, with probes running for 11500 ms and log text that hard-codes 10000 ms. I would rather not shrink the 10 s default, because that is the protocol's value. Instead the server process takes a --wait-ms option, and the tests that exercise timeouts start their own ServerProcess with it. That is why this test becomes a standalone TEST with its own server running at 1500 ms.

The timeout log lines probably need to report the actual configured wait and not a literal 10000. Then the test can check "its command did not arrive whole within 1500 ms", which proves the option reached the receive path. The bounds then tighten. Serving the other client must take under 1 s, which is less than the 1500 ms wait, so it really shows that nobody waited on the stall. The close should arrive within 5000 ms. The final ExpectServing confirms the server keeps working after dropping the client.